When the user pastes and the clipboard holds an image that cannot be used, the app reports only that there is no image in the clipboard. That message is misleading. The user should instead be told whether the clipboard image is too large to open or is damaged, for example a PNG that does not decode, so they know the paste failed for a reason.

Right now accept_clipboard_image returns std::optional<RgbaImage> and gives back nullopt for every failure. That covers a zero side, a side above UINT32_MAX, a pixel count over DECODE_LIMIT / 4, too few bytes, and from_pixels refusing. The caller only learns "no picture", so paste cannot say why. The reader also has no way to pass on that data declared as image/png failed to decode or was over the cap. I'm giving ClipboardImage a problem field and switching the return type to Result<RgbaImage>, with one of two Italian status texts as the error. A reported TooLarge problem, an oversized side, and a pixel count over the cap all map to the "too large" text. A reported Damaged problem, a zero side, too few bytes, and a failed from_pixels all map to "damaged".

The TooLarge problem gets checked first, since a decode that was over the cap brings no pixels and so has zero sides. Without that check it would be reported as damaged. The success path stays as before: bytes trimmed to width × height × 4, and the sRGB tag set. Callers move from the pointer-style dereference to value() and error(). paste_from_clipboard has to keep the refusal text and show it only when there is no own copy to fall back on. The X11 reader needs to set the problem field. Tests should pin both texts, the fallback when a refusal happens, and a junk image/png read through xclip coming back as Damaged.